Every Type 1 program reader in this code — the glyph reader, the built-in encoding reader and the font matrix scale reader — copies the whole font program into a fresh string before it looks at it. The copy is made even when the program is a plain PFA-style byte stream that needs no joining. Type 1 programs can be large, and these readers may run over many fonts, so the copies waste memory and time. The readers should work on the caller's bytes directly, and should copy only when a PFB program has to be joined from its segments. Results must stay exactly the same.

Today `type1_pfb_payload` does two jobs. When the program starts with the PFB marker bytes 0x80 0x01, it walks the segments and concatenates their payloads. Otherwise it returns `std::string(program)`, a full copy. `type1_program_glyphs`, `type1_program_encoding` and `type1_font_matrix_scale` all call it and hold the result as a `std::string`. So a plain program always gets copied, even though each reader then only takes a `string_view` of it or passes it on. The encoding and matrix readers only scan the clear text before "eexec". The glyph reader passes the payload to `private_part`, and `private_part` makes its own decrypted string anyway.

I want a helper that returns a `string_view`. For a non-PFB program it returns the input view unchanged. For a PFB program it fills a caller-owned `std::string` with the joined payload and returns a view into that. The caller declares the `joined` buffer in its own scope, so the view stays valid for as long as the reader uses it. I also pull the marker check out into `is_pfb` so both paths use the same test. I keep `type1_pfb_payload`'s public signature returning `std::string`, because other code may call it and expect an owned value; that needs a look before anything about it changes. Changing it to return a view would not work, since the joined case has no storage to point into.

For edge cases, a program shorter than two bytes is not PFB and passes through as a view, as it was copied before. In the matrix reader, `payload.find("eexec")` returning npos still gives the whole text through `substr`, so that behaviour is the same. `private_part` must accept a `string_view`, or at least take its argument by const reference in a way that converts. I need to check its signature. If it takes `const std::string&`, the view would not convert to it implicitly, so the call would not compile.

Tests should pin down that each reader returns identical results for the same font given as PFA bytes and as PFB segments. They should also cover a program with no "eexec" and a program under two bytes. Together these catch any lifetime or truncation error in the new view path.